When a photo can't be geotagged, the photo list's GeoTag column shows only "N". The manual geotagging error only says "Manual GEOTagging Failed!". Users can't tell whether the photo is read-only, not a taggable JPEG, out of range, or failing to back up. Show the reason in both places, in every UI language.

Today PhotoCellText fills the GeoTag column with "Y" or "N" from Geotagged(). ManualGeotagPhoto takes a tag callback that returns bool, so any failure ends in the same bare message. Each write-failure case, such as bad position, read, metadata, verify, backup, replace, not writable or owner not kept, is collapsed away. I want the callback to return GpsWriteResult. PhotoRow will keep the last failure, and SetGpsFix will reset it to Ok. One function will map each result to a localized reason. I could hard-code English strings at the call sites, but the UI text table already holds every geo label in five languages. So I declare eight new g_txtGeoWhy* strings in this header, define them, add rows for every language, and raise the geo group count from 115 to 123.

Edge cases: Ok must map to an empty string so that no "( )" is appended. A missing tag callback should still count as a failure. Tests should check that "N (reason)" appears for each result, that a row tagged after a failure shows a plain "Y", and that the string counts match the loader.